In the settings-location permission test, one conditional chmod of the folder above the settings file is written as a single-line `if` with no braces. This is inconsistent with the surrounding style and easy to misread or break when editing. It should be a braced block, with behaviour unchanged.

The test case `TheFileAsReadItsFolderAndTheFoldersAbove` writes an empty JSON settings file and creates the program folder. It chmods the file to `c.file_mode`. When the case is not `beside_program`, it also chmods the folder's parent to `c.above_mode`. That last step is a bare `if` followed by an `ASSERT_EQ` on the same line. `ASSERT_EQ` is a macro that expands to more than a simple statement, and it can return early from the test body. Putting it under an unbraced `if` invites dangling-else surprises and breaks if someone later adds a second statement.

I wrap the body in braces and change nothing else. The condition, the mode applied and the assertion stay the same, so `load_settings` and `settings_location_warning` still see the same filesystem state. Nothing else depends on this. The existing parameterized cases already cover the behaviour, so no new test is needed. It is probably worth checking whether similar unbraced assertions exist elsewhere in the file.